The check misses processes that still run the installation's code after an upgrade has changed the files under them. A shell whose script was deleted or replaced while it ran is not tied to the installation, and neither is an interpreter, such as python, that read a now-deleted script and closed it. A program whose path is longer than the kernel shows is not recognised either. These are exactly the processes an upgrade needs to find. Each should either be counted as the installation's or be reported as unproven, with a plain reason, rather than passed over silently.

Today `examine` reads the kernel's link text for `exe` and treats the program as deleted when its link count is zero, or when the text carries the deleted mark on an overlay. It then strips the mark and accepts the former path only if that path lies inside the installation, the process runs in this host's root, and the file sits on the installation's device. That logic lives inline and covers only the executable. Scripts go through `script_evidence`. There a file the shell holds decides, and only through `indexed`. A script that an upgrade unlinked has no index entry and no name that leads anywhere, so the process counts as unrelated.

The shell case can be proven. The shell keeps a descriptor to its script, and the kernel names that descriptor as the old path with " (deleted)" appended. So when nothing held matched, I scan the open files for a path ending in "/" plus the script's file name plus the mark, with a link count of zero. I then put that path through the same three checks the deleted executable gets. That means pulling those checks out of `examine` into one helper, `former_file`, which both the exe path and the new `deleted_script` call. Copying the checks would let the two drift apart. The scan needs each open file's link count, so `visit_open_files` has to pass `st_nlink` along, and `open_file` gains a field for it. Matching on the base name alone could catch an unrelated deleted file of the same name. Requiring zero links, a former path inside the installation, the same device and the host root keeps that narrow.

Python reads its script and closes it, so nothing is left to prove. I don't want to guess there, but I also don't want silence. When no handle is held, the script's name lies inside the installation, and opening it through the process's view fails, I mark the evidence `script_gone_unheld`.

The long-path case shows up as empty link text. The current code then derives an empty program name, finds it neither linked nor an interpreter, and returns before reading the command line. I treat an empty text as nameless. If it is deleted and `former_file` cannot place it, but the device matches, I report `path_too_long`, since nothing says where the file lay. If it is not deleted, I let a nameless program go on to read its command line instead of bailing out early. If it is still not an interpreter and its words point inside the installation, it is reported as `path_too_long`, because it may be an interpreter running the installation's code. The unproven enum and `words_of` need both new values with readable reasons. The still-running fate text also widens to cover processes left alone that run a program of the installation, which probably fits these unproven cases.

I choose to report unproven rather than count the process outright because a nameless or unheld case gives no proof. Counting it as the installation's could signal a process that isn't. Ignoring it hides the processes an upgrade is most likely to leave behind.

Tests should cover several cases:
- A shell running a script that is then unlinked: it is proven, with the deleted path as `kernel_name`.
- The same script replaced by a new file under its name.
- A same-named deleted file outside the installation, or on another device: it is not matched.
- A python-style process whose script is removed: it is marked `script_gone_unheld`.
- A program under a directory path deeper than the kernel reports: it yields `path_too_long`, both deleted and not.
- A nameless process whose words don't point inside: it stays unreported.